When one of the optional input files is absent, loading fails with a "cannot be read (not a file)" error, just as it does for a folder. A missing file should simply leave its part in its reset state; a path that exists but is not a regular file, or cannot be loaded, should still be an error naming the file. Reading numeric attributes also needs to be cheaper: the rule table alone holds some ten thousand numbers. The values accepted and the error messages must not change.

Load_Root calls is_regular_file with an error code. For a path that does not exist that returns false, so it throws the same "not a file" error it uses for a folder. I want to read the status once and branch on it. If the file does not exist, return a null pugi::xml_node. If it exists but is not a regular file, keep the throw. Otherwise load as before. I still need to check how status with an error code reports failures other than not-found, because those should not quietly count as missing. Every reader that calls Load_Root has to handle a null root by leaving its part reset. I will update the header comment to state this and then check each caller.

For numbers, Number_Attribute_Or and Required_Number go through item.Text, which builds a string_view. That probably means measuring each attribute before Parse_Whole_Number walks it again. pugixml already holds a zero-terminated value, so I will give Item_Attributes a raw Value accessor. I will also split the parser into one template that takes an end test, used by the string_view entry point and by a new zero-terminated one. That keeps the two parsers from drifting apart. Required_Number's message stays the same because Quoted now takes the raw text.

Tests should pin down these cases. A missing file gives a null root and a reset part, while a folder still throws. Both parsers must agree on empty text, a lone "-", leading zeros, INT32_MIN and INT32_MAX, the first values past each, and stray non-digits. Required_Number must keep its "missing" and "is not a whole number" messages.